When the sensor stops answering and polling is switched off after the second failed poll, the main window still shows the old "Connected to" banner and leaves the settings buttons usable. That suggests a working link. The window should say plainly that the sensor is not answering and offer no settings until it answers again. Once it is back, the banner and the settings should return.

Today Poll counts failures. On the second one it calls SwitchPollingOff, shows the "No communication" message box and restores Bluetooth if that channel is in use. The banner and the enabled state of the settings controls stay as they were. I plan to save the current banner text when the link is lost and replace it with a "not answering" hint that points to the cable, On and Connect. I then disable the settings controls (kClear, kSetName, kFlowSettings, kDisplay, kZeroFlowCal, kZeroPressureCal, kAnalogOutput, kCommSetting). On and Connect stay enabled so the user can retry. The next successful poll, which is the spot that already resets failure_count_, puts the saved banner back. ShowSystemInformation clears the saved banner, because a new connection writes its own.

I am not re-enabling the settings inside Poll. Switching polling off probably re-enables them already, so they come back after the next Off. That still needs a check. The existing online test should pin this down. After the failure, the banner contains "not answering", those settings are disabled, and On stays enabled. Then the fake sensor answers again. Clicking On brings back a banner starting "Connected to", and clicking Off re-enables kFlowSettings.